The runtime sources and their tests have drifted from the project's formatting style. Includes are out of alphabetical order: the runtime fixture header sits after values.h. Several statements run past the column limit. Hand-aligned tables and trailing comments no longer match what the formatter produces. Any formatting check or automatic format-on-save therefore rewrites these files, which buries real edits in unrelated whitespace churn. I want these files brought to the formatter's output so they come out of it unchanged, with no change to behaviour, test data or table order.

In the core commands test, `runtime/runtime_fixture.h` is included after `runtime/values.h` instead of sorted in with the other runtime headers, and the library test has the same problem. Some statements are too long. The `Services().call_core_command(Remainder, ...)` line in the `Numbers` test is one, `ByteCount` in the service table source is another, and so is the `kSysMakeArrayWritable` call in the library test. Other spots wrap in a way the formatter would not choose. The `MidText` and `MidBytes` expectations break in the middle of the argument list. The `ToText` date-time expectation and the `RemainderByZeroIsARuntimeError` lambda are the same. Tables such as the command list in `CommandTableIsInCommandOrder`, `kCoreCommands`, the type-size list and the `none` tag list are packed by hand, not in the formatter's layout.

None of this is a behaviour problem. The cost is noise: anyone who formats a touched file gets dozens of unrelated hunks. The clean fix is to run the project's formatter, probably clang-format, over the affected files and accept what it gives. I could hand-tune each table or fence the awkward ones with format-off markers. That would keep the pretty layouts, but it leaves special cases that every later editor has to respect. Accepting the formatter's layout everywhere is simpler to maintain, even where the result is less elegant.

The formatter does handle some things clumsily. Trailing comments inside brace-initialised tables get reflowed. In the `GetBytesData` cases table, the comment after the second entry ends up split across two lines, with "after it" on a continuation line. The same happens to the "a library without data types" note in the `none` tag list. I will leave those as the formatter produces them rather than fight it. The comments still read correctly, and they stay attached to the entries they describe. Some short case tables, like the `CharCode` positions and the `TypeTag` sizes, go to one entry per line, while others get column-aligned. That depends on the formatter's heuristics, and I won't override it.

What matters most is that no data changes. Every case table must keep the same values in the same order, especially `kCoreCommands`. Its position in the array is the command number that the header comments list from 7 to 21, and `CommandTableIsInCommandOrder` compares it element by element against the test's own `expected` list. The declarations in the header only get their trailing comment columns realigned, and the comments keep their text. `kServices` is a positional struct initialiser, so its entries must keep their order when they are repacked onto fewer lines. The `WriteObjectProperty` call in `SystemService` is rewrapped with the same four casts in the same order.

The same pass touches several files together: the core command test and library test, the core library table source, the command header, the system service dispatcher and the service table source. Doing them all at once keeps the tree consistent. The next formatting run should then produce no edits there, which is the point of the exercise.

No new tests are needed, because nothing observable changes. The existing suite should pass exactly as before, and it already pins down what could go wrong by accident: the command order check, the text and byte slicing tables, the remainder cases and the type-size table. A formatter check over these files should report nothing left to change.